The Qt and console platforms each keep their own copy of the clock logic, with a virtual-time flag and a hand-rolled `now_` counter. That logic should live in one place, so both platforms agree on Now() and Sleep() in real and virtual mode and a fix to one reaches the other.

Right now QtPlatform stores a `virtual_` flag and a `TimePoint now_{0}`, and it declares Now() and Sleep() with out-of-line definitions that pick between the real clock and the virtual counter. ConsolePlatform carries the same pair of members and the same kind of split. I am moving both onto a shared MonotonicClock. Each platform builds it from its `virtual_time` flag. Now() and Sleep() become one-line forwards to `clock_.Now()` and `clock_.SleepFor(d)`. The console side can also forward ProcessEventsUntil to `clock_.SleepUntil(deadline)` and read `is_virtual()` from the clock.

QtPlatform keeps ProcessEventsUntil and Yield out of line, because they pump Qt events. Their bodies still reference `virtual_` and `now_`, probably to jump the clock to the deadline after the pending events run. Those bodies need a look and should go through the clock instead. The old out-of-line Now() and Sleep() definitions must be deleted, or they will clash with the new inline ones. A test should check three things: virtual Now() starts at the same value as before, Sleep advances it by exactly d without taking real time, and a virtual ProcessEventsUntil leaves Now() at the deadline.